This test source does not match the layout the project's formatter produces, so running the formatter over it leaves it changed. The kFaces font list is packed several names to a line in hand-aligned columns, the parameter list of the survey lambda in PieceToolsSurvey.Record wraps early, and the key assembly in fReadRecord breaks in an odd place. The file should come out of the formatter unchanged, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

All three spots are about layout. No logic is wrong. kFaces is a list of seven face-name strings packed into padded columns, which the formatter would not produce. It wants one entry per line once the list no longer fits on a line. The survey lambda takes where, command, sources, chosen, result and smooth. Right now the bool smooth parameter wraps onto a line of its own, even though it fits after result within the column limit. In fReadRecord, the r.key concatenation breaks before f[6]. The formatter would rather break after the assignment and keep the whole expression on one continuation line.

I will lay these out exactly as the formatter does and not in a style I choose myself. Any other layout would only be undone on the next format run. I keep the seven strings in their current order, because tests that walk kFaces probably depend on that order. The lambda's parameters stay the same and in the same order, and so does the key expression with its " smooth " versus " " choice on f[5] == "1". The other fields still come from f[6] through f[9].

No other code needs to change for this. The check is the existing tests: they should build and pass exactly as before, since only whitespace and line breaks move. Running the formatter again afterwards should leave the file unchanged.